The hero's attack does its damage arithmetic in plain `int`. With very large stats (attack, weapon bonus, enemy defence) or enemy HP, the sum or the subtraction can overflow and wrap around, giving nonsense damage or HP. Results should instead stop at the nearest representable value.

Today `attack` sets `s.LastAmount` to the drawn value plus `s.Attack` and `s.WeaponAttack`, minus `s.EnemyDefense`, all in `int`. It floors the result at zero and then does `s.EnemyHp -= s.LastAmount`. Either step can overflow when the values sit near the `int` limits. That is undefined behaviour, and in practice it wraps, so a huge attack could turn negative and be floored to zero. The casino's `doubled` already widens to 64 bits and clamps to the `int` range. Other battle and town code needs the same treatment, so I'm moving that logic into a shared `core/whole_numbers.h` with `clampedInt`, `addClamped` and `subtractClamped` rather than repeating `std::clamp` in each place.

Here I widen `drawn` to `std::int64_t` so the whole expression is computed in 64 bits. I clamp it, keep the existing floor at zero, and subtract from `EnemyHp` with `subtractClamped`. A negative HP result is still allowed and only saturates at the minimum. Tests should cover stats near `INT_MAX` giving `INT_MAX` damage, a large `EnemyDefense` giving zero, and `EnemyHp` near `INT_MIN` saturating instead of wrapping.